The document can only be saved as a zipped package today. Users who want the project as a plain folder, with "Data.json" and an "Images" folder of the pictures, have no way to get it. A folder save should hold the same contents as the ZIP and never leave a half-written folder behind. It should only replace something already at the path when that thing is itself such a folder package.

Right now saveDocumetAsZIP decides which images belong in the package inside its own loop. A writeImage lambda dedupes names through a std::set, and a loop walks the layers. A bitmap layer's image is required. A shape group's image is required unless it is a simple object. A symbol instance's own name is never required. After that comes a "_preview" image when the layer is a preview, then the instance's override images. That selection is mixed up with the zip writing. A folder writer would have to copy it, and the two copies could drift apart. I'll pull the selection out into a const packageImages() that returns name/required pairs in layer order, each name once. The ZIP writer then just loops over that list. Missing files are logged only when the image is required, and any zip error still fails the save. The new saveDocumetAsBundle uses the same list.

The bundle gets built beside its destination and moved into place only when it is complete. It replaces an existing entry only if that entry looks like a bundle, so an unrelated folder is never clobbered. Tests should check that packageImages gives the same order and required flags as before, with no duplicates across layers. They should check that the ZIP contents are unchanged. For the bundle they should cover a missing optional image, refusal to overwrite a foreign folder, and that a failed write leaves nothing behind.